The sources do not share one layout. Some files bind & and * to the name and others to the type. Short if statements and one-line function bodies are written both ways. Indentation and line wrapping also differ. I want the whole project, tests included, formatted in one consistent style, so that reviews show only real changes and a formatting check can be run.

This file is a test fixture. In it, the public: label of ProgressHost sits flush at the start of the line. The braced list of three lambdas in VolumeSpeedAndEchoSaveTheOptionsFirst is wrapped one lambda per line and aligned under the opening brace. Neither follows the layout the rest of the project is moving to. Other files are changing in the same pass: reference and pointer alignment, short ifs, and long lines broken before the initializer colon. So I run the same formatter over this test file rather than hand-editing it. That keeps everything driven by one set of rules instead of my own judgement, file by file. In this file, the label gets a small indent and the lambda list is reflowed to break after the colon and pack the lambdas within the line limit.

None of this touches behaviour. The three lambdas keep their order and their arguments. They also keep the unary plus, which turns each lambda into a plain function pointer. Without it the braced list would not deduce a single element type, so the loop would stop compiling. I check that this stays intact after reflowing. The tests themselves need no change; they should build and pass exactly as before. A formatting check over the whole tree is what would keep the layout from drifting again.